The victory box's title band is drawn as a faint, mostly see-through orange-gold wash. It barely stands out from the panel, and the panel itself lets the scene behind show through. The band should read as a solid, distinct header, and the box should look more opaque, so the title is easy to read.

In victoryBox the panel is filled at 0.94 opacity. The title band is a rounded rect from roundRect(12, 10, W - 24, 44, 14), filled with a vertical gradient from 0xFFC65C at 0.30 alpha to 0xF0882C at 0.18 alpha, with a gold outline at 0.45. At those alphas the band is mostly panel colour, so it does not separate from the body. I plan to raise the panel to 0.97 and fill the band with an almost opaque teal gradient, 0x3E8F99 to 0x286A74 at 0.95. That keeps the same rect and the same 10–54 gradient span, so the title position noted in the comment (panel top + 20) does not move.

To give the band some depth without a new helper, I'll take the band's mask minus a copy of it shifted down by 2 pixels. That leaves a thin highlight along the top edge, which I fill with white at 0.35. The gold outline goes up to 0.6 so it still shows against the darker fill. The stripes behind the statistics rows stay as they are. A check should confirm the band pixels come out teal and opaque, and that the highlight stays inside the rounded shape.